The "holds no number" error for a settings field is worded in two places: the panel builds it around its own copy of the field labels, and loading saved settings uses a different naming. The two can drift apart. Both paths should give one identical message, and the label texts should live with the settings data.

Today the view keeps a private labelTexts array indexed by setting. It uses that array for the panel labels, and commitField uses it again to build its own error: the translated label in quotes, then "holds no number". AutomataSettingsData::fromTree builds the same kind of message twice, once for Kind::integer and once for Kind::number, and it names the field through named(setting). So one bad value can produce different text depending on where it is caught, and a label change has to be made in two places. I'll have the data struct expose labelOf, read from its setting entry, plus a noNumberMessage(setting, text). The view, and both branches of fromTree, will use these instead of writing the string themselves.

While I'm in the view, I'll remove the unused getLabel accessor. I'll also make getChoiceBox non-const so it no longer needs a const_cast; callers holding a const view will need a look. The panel still wraps labelOf in TRANS, so translations keep working on the raw English key. A test should check that committing non-numeric text on the panel gives exactly the message fromTree refuses with for the same setting and text. It should also check that each panel label matches labelOf for its setting.